When a form is designed larger than the screen, its preview window opens beyond the screen's free area. The bar below the drawing, with its size, notices and copy button, ends up out of reach. The preview should fit on the screen, keep the drawing at its designed size, and still let the user resize the window freely.

Right now resizeDrawing resizes the window to the clamped drawing size plus the bar's size hint. The canvas sits straight in the layout, so a form bigger than the screen makes the window bigger than the screen, and the bar falls off the bottom. I don't want to scale the drawing down, because then the sizes, names and problems it shows would no longer be the form's own. So I'll put the canvas in a scroll area and pin its minimum size to the drawing. I'll bound the window to the screen's available geometry minus the frame. Before the window is shown the frame isn't known yet, so I'll estimate it from the style's frame width and title bar height. If the window is visible and sticks out, I'll move it back inside.

That minimum size would stop the user from making the drawing follow a smaller window. So I'll remember the size the code asked for in asked_. In a resizeEvent override, any other size counts as the user's drag and clears the canvas minimum. The scroll area needs an Ignored size policy so it can shrink. A test should check four things: the frame fits the free area, the canvas keeps the designed size, the copy button stays visible inside the window with a scroll range, and after a resize the canvas matches the viewport and the bar reads the new width.